When two games run on the same data folder and two profile slots have the same name, merging before a save mixes them up. Suppose the slots hold "Bob" and "Bob". The other game plays the second Bob, solves a puzzle and saves. This game, still at its title, then quits and saves. The second Bob's solve is lost, because both Bobs on disk are matched to the first Bob here. Profiles with one name should stay two separate profiles, each keeping its own progress. A profile that an earlier merge placed in a different slot should still be followed, not doubled.

Today MergeFromDisk walks the disk records and finds the matching profile here with find_if on the name, so the first record of that name always wins. gSynced is a map from name to the state string last read or written. With two "Bob" slots, the map holds only one entry, and both disk Bobs resolve to ours[0]. The disk's second Bob, which carries the other game's solve, is compared against the first Bob. The second Bob here is never refreshed, and this game's save writes back its stale state. Name is simply not an identity when names repeat.

The slot is the natural identity, since both games index the same file by slot. So gSynced becomes a vector indexed by slot, holding the name and the state for each slot. Synchronized fills it positionally, with empty entries for empty slots. Matching runs in passes. First, a disk slot pairs with the same slot here when the names agree. Second, only for disk slots still unpaired, I search by name for a slot here that is not yet taken and whose gSynced entry carries that name. That catches a profile that an earlier merge placed in a slot other than its disk slot. Each slot here can be taken only once, so two Bobs cannot collapse onto one. I considered dropping name matching altogether, but a profile added by the other game lands in its own slot here only if that slot is free, and otherwise in the first free one, which may differ from its slot there. Without the fallback, the next merge would double it.

An unpaired disk profile must then be classified. Either this game deleted or renamed it, in which case it stays deleted, or the other game added it. The old test was "the name is in gSynced". Now I check for a gSynced slot that held that name and whose current name here differs: a lost slot. I prefer the disk's own slot and otherwise take the first lost one. Each lost slot may account for only one disk profile, tracked in an accounted vector. Otherwise one deleted Bob would swallow a second, newly added Bob. Whatever remains goes into an added list, handled after all pairing is done. That keeps free-slot placement from disturbing the matching.

For paired profiles the rule stays as before. The state is taken from disk only when the slot is not the selected player, this game's state still equals what it last synced, and the disk state differs. The synced record counts only if gSynced at that slot still names the same profile. When an added profile is placed in a free slot, I record it in gSynced at that slot. A later merge can then follow it there through the second pass.

Bounds need care. I limit pairing to the smaller of the two record counts and guard every gSynced index against its size. The list may have been loaded before gSynced was ever filled, leaving it empty. gSynced indices can also exceed ours.size(), so the lost check has to treat a missing slot here as not holding the name.

The shared fork helper moves out to namespace scope so that more than one test can use it. A new test should create "Bob" twice and save. The other game then solves a puzzle for the second Bob, and this game saves. The test checks that slot 1 keeps the solve and the unlock, slot 0 does not have it, and slot 2 stays empty. A second part should move "Ann" to another slot in the other game and check that she is followed, not duplicated. The existing two-games test must keep passing.